When new data arrives in a chart, for example a waveform or histogram that updates often, the widget today can only repaint itself whole. That is wasteful when one series changed in a small area, and it repaints even when nothing changed at all. Callers need a way to ask the chart to repaint only what changed since the last paint. It should fall back to a full repaint whenever the change cannot be narrowed down safely, so the screen never shows a stale picture.

At present ChartWidget offers relayout, repaintNow and redrawAll. Each paint goes through ChartPainter::paint with the kept background, and update() always covers the whole widget. No record is kept of what the last on-screen paint showed, so nothing can be compared against it. My plan is to have the paint report the background key, and to keep a snapshot of that paint: the key, the widget size, the plot rect, and, for every series, its pointer, visibility, colour and axes. A new updateChanged will then lay out again and compare against that snapshot. It will ask each visible series, through a new Series::changedSincePaint, for the pixels it changed, and clip the union to the plot rect. A nullopt from that call means "can't tell", and I treat it as a request to repaint everything. I check the background key last because it is the costliest. An alternative would be a flag per series marking it dirty, but that cannot say where the series changed, and it would miss changes to colour or axes.

There are edge cases. A rubber band that is being drawn, a size change, or no snapshot at all each force a full repaint. Both render() and redrawAll must drop the snapshot, because the series' kept drawings then follow a different paint. A grab paints into some other device, so only a paint into the backing store may clear the pending full-update flag. Series such as ShapeSeries need changedSincePaint of their own. Tests should check, row by row, whether each kind of change should trigger a repaint, and that a partial repaint matches a fresh full one.